When the caret leaves a note line that was typed into, its trailing blanks are trimmed. A trailing tab mixed in with the spaces should go with them. A note switched to read-only before the caret leaves the line must keep its text unchanged.

The trimming runs only on the line typed into since the load, and only when the caret leaves that line. Lines that were never touched, such as "丙丙  " and "戊戊  ", keep their blanks. I want a line loaded as "丁丁 \t" to end up as "丁丁" after a blank is typed and the caret moves away. That means a tab has to count as trailing whitespace, not only a space. I should check whether the trimming step recognizes tabs, and fix it if it doesn't.

The other case is the read-only switch. A line is typed into, the note becomes read-only, and then the caret leaves. Trimming at that point would rewrite the text of a read-only note, so the check belongs at the moment of trimming, not at the moment of typing. One test should pin down both behaviours and the exact text after each step. It also shows that the untouched lines and the CRLF breaks survive.